The SQL engine test sources are not laid out the way the project's formatter lays them out. Many EXPECT_EQ and ErrorText calls are wrapped onto two lines even though they fit on one line at the current column limit. At least one line runs past that limit. Adjacent string literals are still glued together on a single line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and trips any format check. I want the test files to match the formatter's output exactly, with no change to behaviour or expectations.

The article query tests still wrap many assertions at a narrower width than the one the formatter now uses. Calls such as the length(cb)>3 check, the "num = 4 or num between 1 and 2" check, the ErrorText expectations for "Field article.lib1 was not found", "Field nosuch was not found" and "Expresion is not of boolean type !", the UPDATE error "Field Name nosuch not found", and the quantite check after the failed division are each split after the first argument. At the wider limit they fit on one line, so the formatter joins them. The opposite also happens: the lower(lib1) + upper(cb) assertion sits on one line that is too long, so it has to break after its first argument. The case-when assertion just above it does fit once joined.

The cause is probably that the formatting configuration, most likely its column limit, was changed without the sources being reformatted afterwards. The other test files show the same drift. The statement-analyser tests wrap whereText and parseInto literals at the old width. The text-file test keeps the UTF-8 byte literals as adjacent pieces on one line, and the formatter puts each piece on its own line. The join tests declare the orders MemoryDataset with one field per line. The computed-column tests have long engineRows calls. So the fix is a formatting pass over the whole test tree, not a local touch-up.

I could hand-edit only the lines a reviewer would complain about. I could also loosen the configuration so the current layout is accepted. Neither holds up. Hand edits drift from the tool again on the next run. Bending the configuration back to match old wrapping would undo the decision to widen the limit. Running the formatter itself and accepting its output is the only approach that keeps later runs idempotent. That means some results look less tidy, such as the literal split into three lines in the text-file test, or parseInto with its argument moved onto a fresh indented line. I take those as they come rather than fight the tool.

The main risk is changing meaning by accident. Adjacent string literals are concatenated at compile time, so splitting "Fran\xE7" "ais" across lines leaves the value unchanged. The split also keeps the hex escape apart from the following letters, which matters because the letter a is a hex digit and would otherwise be read into the escape. Expected error texts, including the misspelling "Expresion" and "doesn't exists", must stay byte for byte the same, because they match what the engine emits. Trailing comments such as "// euro sign" only move, and the vector literals in brackets keep their elements and order.

Nothing outside the tests should need to change for this. I still need to confirm that the formatter version in use gives the same output on other machines, or later runs will fight over the same lines. If a format check runs in the build, it should be run over the whole tree, so that no file formatted under the old limit is left behind.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, since every assertion compares the same values as before. A second formatter run over these files should produce no changes, and that idempotence is the property I care about.